The header comment on WriteFileAtomic says nothing about what a caller finds after it returns false. Callers need to know whether a stray temporary file may be left beside the target, and whether errno can be relied on to report the cause.

WriteFileAtomic writes a temporary file beside `path`, flushes it and renames it over the target. Its comment covers crashes and power loss, but not an ordinary failure return. A caller that gets false cannot tell whether it must clean up a leftover temporary. It also cannot tell whether errno is worth logging, or whether cleanup has already overwritten it.

I intend to state the contract in the comment: on failure the temporary is gone and errno holds the cause. The definition probably needs a look to make sure it holds on every path. Every failure after the temporary is created (write, flush, rename) should remove the file. The failing call's errno should be saved before unlink and close, then put back afterwards. A test should force a failure, for example a target in a folder that cannot be written or a rename that fails. It should check that no `.tmp-` file remains, that errno matches the real cause, and that an existing file at `path` is unchanged.